The demo-module write/verify test builds its configuration by running the `read` command, so it depends on `read` working and never checks that a demo module actually holds the shipped factory defaults. The test should start from the shipped Q7383D factory-defaults file and confirm a fresh demo module matches it.

Right now `writeThenVerifyOnTheDemoModule` calls `RunProgram` with `read --demo Q7383D --out` to produce read.NVC and asserts a zero exit code. Every later step (verify unchanged, modify, verify differs, write, verify again) builds on that read output. So the test really exercises round-tripping whatever the demo reports. It says nothing about whether the demo matches the factory defaults we ship, and a regression in `read` breaks a test that is meant to be about write and verify.

I'll copy the shipped Q7383D.NVC from the factorydefaults folder under `KVC7345_DATA_DIR` into the temp home with `QFile::copy`, and wrap it in `QVERIFY` so a missing data file fails loudly. The file is named defaults.NVC and the comment gets reworded to match. The rest of the sequence stays the same. The build probably has to define `KVC7345_DATA_DIR` for this test target, which needs a look. The demo model may also need changing so it really starts at those defaults.